The percentage dialog tracks its result twice: a flag saying whether it closed through OK, Cancel, Escape or the window's close, and a separate pair of values that holds a meaningless default when that flag is false. The two can drift apart, and the view's return depends on both staying in step. Reading the spin box text also has a special rule that any entry of 15 or more characters counts as over 100, even when it is all leading zeros of a small number. The result should be "maybe closed, with these values", and typed text should be read purely by its digits.

Today DialogRun carries `captured` and `closedWith` side by side. The IDOK/IDCANCEL branch of dialogProc sets both, and runDialogView checks `captured` before returning `closedWith` wrapped in an optional. Anywhere that sets one and forgets the other gives a wrong answer: either a zeroed pair reported as real, or real values thrown away. Since the function already returns std::optional<DialogPercents>, the simplest honest state is that same optional inside DialogRun. It starts empty, gets the two slider values when the dialog is closed by one of those four ways, and runDialogView returns it as is. The nullopt cases stay the same: the dialog could not be made, or a quit ended it without going through the command branch.

In typedValue, the loop already caps the running value with std::min at maximumPercent + 1 and returns -1 on any non-digit, so a long run of real digits ends up at that cap anyway. The extra check that returns the cap whenever the length reaches 15 adds nothing for such input. It only changes the outcome for text that is long but numerically small, such as a zero-padded 5, which it misreads as over 100. I am dropping that check so the result depends only on the digits. The comment then becomes exact: anything above 100 reads as 101, and -1 means no number.

One edge case needs a look. GetDlgItemTextW fills a 16-wide buffer, so text longer than 15 characters is cut short and only its first characters are read. The length check used to cover that case with the cap, at least for digit-only text. Probably the spin box's edit is limited well below that width, but I should confirm it. Otherwise a long zero-padded entry could be read from a truncated prefix.

Tests should check that closing by OK, by Cancel and by the window's close each returns the current slider values. They should check that a failed or quit dialog returns nullopt. For typedValue, they should cover an empty string (-1), non-digits (-1), "100", "101" and a long digit run (both 101), and a zero-padded small number read as itself.